When an officer opens a case from the Cases tab, adds a charge with a bond of 500 to a case whose LEO bond follows its charges, and picks Save And Exit, the SQL Server may refuse the commit, for example because its transaction log is full. That path needs to be pinned down. The officer should be told about the failure exactly once and stay in the charge window. Neither the charge nor the case's bond amount should be stored, and no audit row written. The server should see no other refused statement, and no transaction or lock should remain after the window is closed.

The charge save, for a case whose KRCASE row has BONDLEO set and BONDJUD cleared, does more than insert a KRCHARGE row. It also updates the case's BONDLEOAMOUNT and writes a JAILTRANSLOG entry whose NOTE2 starts with "Add Charge Record", all in one transaction on d.dbJAIL. The case row is locked while the charge window is open. The test comment says the post inside the transaction lets that lock go. So a failed COMMIT happens after the case lock has already been handed back as part of that work. If the failure path then tries to release or roll back that lock again, the server gets a second statement it refuses. The existing tests near this one cover a plain refused charge and the Exclude From Livescan save. None of them covers the bond-follows-charges variant, where the case is posted inside the same transaction.

I want to check exactly the outcome a user would see, not internal calls. There are three checks. First, a counting message responder collects every prompt. It answers No to "This case has not been transmitted" and otherwise says Yes or Ok. Second, the stored state is read through one concatenated scalar: the charge count for the book and case number, the case's BONDLEOAMOUNT, and the count of matching audit rows. I take it before the save and again right after the failure, and the two must match. Third, the fake server's log must show nothing refused except error 9002. It must have no session still in a transaction. The tempdb lock table must hold no '##LOCK%' name once the case window is closed, and dbJAIL must not be in a transaction.

To make only the commit fail, I arm server->failNext("COMMIT", 9002, …) inside the modal hook, once I know the editor is a TfrmKRCharges. That way the lock and select traffic from opening the window goes through normally. Before opening, I call clearLog so earlier traffic from the demo booking does not count. recordview_test::FillCharge enters the statute, the count, and a bond of "500", then presses btnSaveAndExit. I filter the prompts asked during that call for "full". That count must be exactly one, so a message that is shown twice, or swallowed, is caught. keptUp records that the editor is still visible. Staying in the window is the wanted behavior, since the officer has not lost the entry.

For cleanup, I click btnCancel and fall back to reject() if the window is still up. Then I close the case window through fraJailCloseCancelBtn. Without that, a failing test would hang on the modal and hide the real assertion. The lock checks run only after the windows are gone, because the case lock is supposed to be held while they are open.

Setup matters. SetCaseLevelMandatory(false) keeps unrelated case-level prompts out of the way. The UPDATE forces BONDLEO = 1 and BONDJUD = 0, and resets BONDLEOAMOUNT to 0, so the bond-follows-charges branch is taken and any stored bond would show up. The data row only offers the SQL Server variant, because the refused COMMIT is simulated by the fake server. The server checks stay guarded by `if (server)` to match the surrounding tests.

If this test fails, the fix probably sits in the charge save's failure handling: the message may be reported twice, or the case lock may be released again after the transaction already posted it. That code still needs a look. Whatever changes there, this test should hold the contract: one message, the window kept, nothing stored, no stray errors, and no leftover transaction or lock.